The unit report reads poorly. In the journal summary, the same event kind shows up twice when some entries end with a trailing period and others do not. The kinds also come out in plain key order when the most frequent should lead. A 200-cell unit's full cell table now runs over about two pages, with the header repeated on each. It should fit on one page. The "Элементы" section should start on a fresh page, and the big table should start on its own page too, so the report stays easy to scan and print.

Today BuildReportContent counts journal rows in a window by the trimmed third column, so "X." and "X" land in separate buckets. It then prints the parts by iterating the `kinds` container directly, which gives key order rather than frequency. I will strip any trailing dots before counting. Then I copy the pairs into a vector and stable_sort it by count, descending. Being stable, ties keep their previous key order, so the output stays deterministic. This is simpler than switching the counting container to something ordered by value.

For the cell table the code uses three side-by-side groups once there are more than 12 cells. Its own comment says this puts 200 cells on about two pages. I will add a fourth group above 150 cells. That makes 50 rows per group at 200 cells, which should fit one page. The ceiling division for perGroup already handles uneven counts. Page breaks go before the "Элементы" heading always, and before the "Таблица элементов" heading only in the four-group case, where the table fills a page by itself. For smaller units a forced break would just waste paper. Whether the renderer honours page-break-before needs checking in the PDF output.

The tests need to move with this. The report test should expect exactly one cell-table header, and work out rowsPerGroup from the same 150/12 thresholds. Moving sections across pages shifts pagination elsewhere. For the 200-cell unit, the alarm-settings table now probably spans two pages, so its repeated header is worth asserting. The alarm-flag test probably needs the unit model advanced a little after setting thresholds, so the flags are there regardless of first-cycle timing.